The chain generator offers only the "basic" and "tokens" scenarios, and neither builds a chain rich enough to exercise the explorer's individual pages. Block, transaction, address and staking pages need a chain past height 150 that includes a vault block, a payment with a visible fee, a memo containing HTML markup, an address with more than fifty outputs, a transaction with more than ten inputs, a stake lock, a validator registration and endorsements. I want a "pages" scenario that builds such a chain and reports where each of these cases sits, so page tests can find them without searching.

Today the tool maps a scenario name to a builder function through the `scenarios` map in `main`, and only `Basic` and `Tokens` are registered. Each builder drives a `ChainMaker` in a directory and returns a JSON description built with `J::Object`: the tip, the supply, the blocks, the keys with their balances, and the identifiers that matter to that scenario. I'll add a third builder, `Pages`, in the same style and register it under "pages". Registering it between "basic" and "tokens" keeps the map literal in alphabetical order.

The cases come from what the explorer pages have to render. A payment of `MURN_UNITS` carries a fixed fee of 100'000 units, so the fee display has a known value. A memo carries an OP_RETURN text, "<img src=x onerror=__xss.push('memo')>", because the memo view must escape markup; this matches the `__xss` probe pattern that `Basic` already uses. One address, `many`, receives 51 outputs of distinct values, which is probably enough to force paging on the address view. One transaction gathers 11 miner coins into a single payment to `other`, so the input list has to overflow whatever short list the page shows. I keep the miner busy with 60 blocks first, and the comment notes that staking needs the supply past the regression-test activation threshold of 100 coins.

The validator part needs care with coins. I fund the validator from one miner coin in the same block as the payment and memo, then run five operations in a chain: a `MURN_STAKE|LOCK` for 2500000000 units (25 coins), a `MURN_VALIDATOR|REGISTER` carrying the hex pubkey, and three endorsements. Each operation is its own transaction in its own block and spends the change output of the previous one, so no two ever compete for the same coin, and I never have to track a separate UTXO set. The endorsements sign `ValidatorRegistry::BuildEndorseMessage` for a block's height and hash with `Sign`, and `BuildEndorseOp` formats the text. This needs `core/keys.h` and `ledgers/validator_registry.h`. The endorsed blocks are `mined[i]` for the loop's endorsement indices, which are early blocks that already exist, so the hashes are settled when I sign them.

The edge cases are mostly about maturity and ordering. Spending `mined[0]` through `mined[20]` at about height 61 and 62 assumes coinbase outputs can be spent that early in this test configuration. That probably holds, since the existing scenarios spend miner coins, but I still need to check it. The stake height is captured from the first operation's block, because the stake page will look it up there. After the operations, `other` mines until `m.Tip()` reaches 155. This guarantees that block 100, the vault block, exists, and puts the tip past 150 as the pages need.

The returned JSON names everything a test would otherwise have to find on its own: the payment's txid, height, fee and value; the memo txid and exact text; the 51-output txid with its count; the 11-input txid; the stake txid and height; the registration txid; the endorsed heights as numbers; and 100 for the vault block. Balances for all five keys come from `m.Balance`, so a test can check the address pages against them.

A test consuming this should confirm that the memo text appears escaped and never runs, that the fee shown equals `fee_units`, that the 51 outputs and 11 inputs are all reachable, and that the validator appears as registered with 25 coins staked and three endorsements at the reported heights. Running the scenario twice should also yield identical block data, since the test keys are fixed.